When the evaluator runs a matrix step, every row tests its own conditions, and each attribute condition asks the demand for its attribute again. So a matrix whose rows all check "zone" reads "zone" once per row it tries. Demand attribute lookups can cost something. The demand should be asked for each attribute at most once per matrix evaluation, and only if some condition that is actually tested needs it.

Right now `enter` for a Matrix step loops over `step.rows`, and `row_matches` calls `condition.matches(demand_)` on each condition. Attribute tests inside `matches` call `demand.attr(name)` directly, so the same name is looked up again on every row that reaches that condition. My fix is to memoize per evaluation instead of per run. The compiler numbers the attribute names each matrix uses, in order of first use, and stores them on the Matrix step. Each condition then carries its index. The workspace keeps a vector of read slots that `enter` resets to one empty slot per attribute. `MatrixCondition::matches` gets an overload that takes an attribute accessor. The matrix passes a lambda that fills the slot lazily on first use, so an attribute no tested condition needs is never read. A missing attribute is cached as a null read with `done` set, so an absent "zone" is also asked for only once.

One shared workspace vector works because matrix evaluations never nest: all of a row's conditions are tested before anything under it runs. The tests should count reads per attribute. There should be one read per evaluation across several rows, and a count that resets between evaluations. They should also cover an attribute that has been erased from the demand.